Choosing About, Settings or Forecast from the app's menu currently does nothing, because those items have no handler. Only Breezeling, Updates and More respond. Every program menu item should open its window, so users can reach all of the app's screens.

Right now `_ApplicationAddMenuHandlers` registers handlers only for BreezelingMenuItem, UpdatesMenuItem and MoreMenuItem. `HandleMenuCommand` returns false for AboutMenuItem, SettingsMenuItem and ForecastMenuItem, and the existing test `OnlyTheItemsWhoseWindowsExistAreBound` locks that gap in as expected behaviour. The fix is to register the three missing items through the same `AddMenuHandler` lambda pattern, calling `_AboutMenuItem_Action`, `_SettingsMenuItem_Action` and `_ForecastMenuItem_Action`. I still need to confirm those action methods exist and open their windows. Keeping one registration function is simpler than special-casing the items anywhere else.

The test needs renaming and inverting. It should assert that all six program items return true from `HandleMenuCommand`. With no unbound program items left, I still want a negative case, so the test should check that an unrelated command such as "EditClear" returns false. That way the lookup doesn't start claiming every name.